When the configuration list shows the quote and I press "添加到配置单" on a product page, the list always gets the first product that the page's choices leave. If a later filter is still at "所有", the chosen model can stand for several products at different prices, and one of them is added without a word. The quote can then carry the wrong price. In that case I want to be asked which product to add, with the columns that tell them apart, and I want to be able to cancel. When the choices leave one product, in search mode, or without the quote, nothing should change.

Today AddCurrentToList works out the kind and model, then calls listhandover::itemOf with the page's choices, the search id and commands_->heldTo(). That takes the first matching product and hands it to ShowListWindow. Nothing checks whether the choices narrowed things down to a single row. Without the quote the exact product matters less. With frm_DispositionList->quoteShown() true, though, the price is what the user sees, so a silent choice is wrong.

I'm moving the decision into a new private listItemToAdd that returns std::optional<ListItem>, and AddCurrentToList simply returns when it gets nothing. Only outside search mode (no searchId) and with the quote shown do I fetch up to 500 candidates through a new listhandover::itemsOf. If the choices leave more than one, I pass the list to a ProductChooserDialog and show it through execModal. The dialog's columns are only those that differ, from listhandover::differingColumns. That skips "id" and the reference price, which is the item's price. The headers are the display names. If the user declines, I return nothing. Otherwise I take the chosen row, falling back to the first. In every other case, including when itemsOf yields nothing because the data cannot be read, I fall back to itemOf as before. I prefer this to adding another filter, and to reusing the browser's result grid, because the page's own choices are left alone and the dialog appears only when needed.

Supporting this takes itemsOf and differingColumns in listhandover, and a listedProductsMatching that reads several rows with a limit. The header needs the listcore include. A test should run through modal-runner cases. With the quote on, Down and Enter add the second product, Enter adds the first, and Escape adds nothing. A choice that leaves one product, a model with a single product, and the quote off should all show no chooser. The test should also confirm that focus starts on the product tree.